On Linux the setup wizard always runs in the terminal, even with a graphical desktop. When the GTK front is built and a display is available, an automatic start should open the wizard in a window. Otherwise, or when the terminal is explicitly requested, it should keep using the console.

Today MakeInteractiveFront ignores its TFrontChoice and always builds a TConsoleFront on std::cin, std::cout and StdoutIsTerminal(). The comment there marks this as the place for windowed fronts. The GTK window, its message dialog and the front itself now exist, so the remaining step is to choose it here. Only TFrontChoice::Automatic should try it, so any other choice still gets the console. The GTK code only exists when VL_GTK_FRONT is defined, so the include and the attempt sit behind that macro. The (void)choice line stays in the other branch to keep unused-parameter warnings quiet.

MakeGtkFront probably returns null when there is no display or GTK cannot start. Falling through to the console on that null result keeps ssh and headless runs working without a separate display check here. I'll drop the Win32 mention from the comment. A test should check that a non-Automatic choice always yields the console, that builds without the macro never touch GTK, and that a null GTK front falls back cleanly.